The leftover checks blame a daemon for things it didn't leak. When a daemon opens an ordinary top-level window and closes it properly, the before/after comparison can still report extra handles or USER objects. Windows the system creates for a thread's first windows, such as an input-method window, can also show up as the daemon's. The warm-up before the baseline snapshot covers only the first message-only window. A clean daemon that uses ordinary windows should get a clean report, so that real leaks stand out and authors are not sent chasing false findings.

Before the baseline snapshot, WarmUpAndProbeCounters peeks and waits once on the main thread's message queue. It then runs MakeWindowAndLeave on a fresh thread and again on the main thread. That helper creates only a HWND_MESSAGE "STATIC" window, peeks, and destroys it. The per-thread and per-process state that only a real top-level window brings along therefore still appears for the first time after the snapshot, when the daemon makes its first window. That state includes an input-method window and the desktop connection, and those leftovers get charged to the daemon.

I'll turn the helper into MakeWindowsAndLeave. It creates a message-only window and a 1×1 WS_OVERLAPPED top-level window, peeks, does the zero-timeout MsgWaitForMultipleObjects, and destroys the top-level window before the message-only one. Both the worker thread and the main thread then go through the same steps. The separate peek and wait on the main thread become redundant, so I drop them. I move the comment about the first wait opening a queue handle for good (as under Wine) to the main-thread call. Running the wait on the worker thread as well costs nothing and keeps the two paths the same. I would rather warm up the real cause than filter the known helper windows by class name afterwards, because a class filter would be fragile.

Some of these helpers may still appear during the check. ReportLeftoverWindows needs a matching change. It should first drop windows whose owner is also in the new list, because destroying the owner takes them along. It should skip any window that is no longer valid by the time it is reached. The OK message should depend on how many windows were actually reported, not on whether the list is empty. A test should pin down one case: a daemon that opens and properly closes a top-level window leaves no handle, USER-object or window findings. That should hold both on Windows and under Wine.